The simulated target treats every host rate as good: whatever baud the host sets, each byte arrives as sent. On real hardware a loader whose UART clock cannot make the host's rate closely enough garbles the sync byte, and the handshake silently fails. We need an end-to-end case showing that a rate the target cannot match fails at Initialize with the usual "no response" message, while a rate it can match starts the monitor.

Today the virtual target paces at a fixed --baud or not at all, and passes bytes untouched, so the job tests never see what happens when the host picks a rate the target's divider cannot reach. The other pieces now exist: a UART model with a clock and prescaler, --baud auto to follow the host's rate, and a "uart" object in the report's line section with hostBaud, baud and divider. With a 24 MHz clock and prescale 16, the unit test shows that a host at 460800 gets divider 2, rate 500000, and is marked mismatched. It also shows that the sync byte 0x00 comes in as a framing error. So the loader never sees the sync, and the host gets no answer.

I am adding a table-driven test to the job end-to-end suite with two rows, 460800 and 500000. Each row gets a fresh VirtualTarget with --uart-clock 24000000 --uart-prescale 16 --baud auto, so the target paces at the host's rate and its divider is set by what it measures. For 460800 the test pins down three things: the job fails, its last line is "No response from target (=> Activate BSL-Mode => Reset) !", and the reason is kNoAnswer. For 500000 the lines equal InitializeLines. Both rows check that the report records the host's baud, the made rate of 500000 and divider 2. That shows the UART model measured the host's rate and picked its divider.